When the macro engine meets a loop whose rule would not pay for itself, the prover declines it. But the engine then tries the same loop again at its other phases while it is still running, and each try costs a full pass of the period. On factorial 6 and remainder 50 mod 7 this roughly doubles proof work. A loop declined once should stay declined at all its phases until it ends, and a test should hold proof work down.

Today, once a proof is declined, the engine remembers it by the part's shape in declined_, which the prover weighs on later proofs, and by a failure count for that state's hash in attempts_. The gate in Leap looks at sighting repeats, quietUntil_ and covered_, and covered_ only holds phases of proved loops. So when the run reaches the next phase of the same declined loop, the state hash is new to every gate, and it gets tried again. The prover runs a whole plain period each time, and ends up declining it again. I want the prover to list the state hashes of the plain period as it weighs, but only up to a bound such as 4096 phases, so a long period leaves the list empty. It also reports how many iterations the loop can have left at most. MostPeriods, pulled out of WorthProving, gives that bound. The engine then keeps each listed hash until Iterations() plus that span, and refuses a proof there while the span holds. I use an expiry rather than a permanent set because the same state may later start a longer loop that is worth proving. The new map has to be cleared in BindNetwork, released in ReleaseWorkingMemory, and capped like declined_.

The test runs factorial 6 and remainder 50 7 to a finish. It checks that proof work is positive, so the case still exercises proofs, and that it stays under 8,000 and 9,000 respectively. The test's comment puts it before the fix at 10,790 and 11,633.